The GTK front-end sources are not laid out consistently. Some calls are wrapped early even though they would fit on one line. Continuation lines are aligned in different ways. Short switch cases and one-line functions take several lines in some files and one line in others. Trailing comments on adjacent globals drift out of line. This makes reviewing diffs noisy, because unrelated whitespace churn shows up whenever someone touches these files. The request is to bring the preferences window source, and its sibling display files, in line with the project's agreed formatting style. Behaviour must stay exactly the same.

In the preferences window source, three places disagree with how the rest of the GTK code is formatted. PREFS_CSS is a const char array built from adjacent string literals, and it starts on its own indented line after the equals sign. The call to gtk_style_context_add_provider_for_screen in addStyle is split across two lines with the priority argument aligned under the opening parenthesis. The assignment of w->sharedVariables in advancedPage breaks inside the argument list of named() rather than after the assignment.

This is purely a layout problem. The cause is probably that these files were edited by hand or under different formatter settings from the one the project now uses with a wider column limit. I want the formatter's output, not a hand-chosen style. So the CSS literal moves up beside the declaration, with its continuation literals aligned under the first. The style-provider call goes onto one line. The long check-button assignment breaks after the equals sign so the named() call sits on one continuation line. I apply the same run to the sibling files rather than hand-editing only this one. Those files have the same provider call in ensureDialogStyle, compact case labels in onListKey and gtkShowDialog, the message-dialog constructor, the aligned comments on the font globals, and the one-line styleBaseline and __lsan_default_suppressions bodies.

The edge case to watch is that string-literal concatenation must be untouched. Every CSS fragment keeps its trailing newline and its exact text, so the stylesheet parsed by gtk_css_provider_load_from_data is byte-identical. Likewise, no argument to named(), no widget name such as "newcontext-history" or "shared-variables", and no label text may change. That includes the existing "addtion" typo, which is out of scope for a whitespace-only change.

For verification there is no behaviour to test. The check is that a build succeeds and that a whitespace-insensitive comparison of the touched files is empty. A second formatter pass should produce no further changes, which pins down that the tree is now stable under the configured style.